The resistor hint still relies on the older pad-check and standard-resistors helpers. Those duplicate the standard-series code and the newer pad network model. The hint should describe its pads and standard series through the shared modules, so that one implementation serves the GUI, the CLI and the tests.

ResistorHint currently includes padcheck.h and standardresistors.h. Its kind is PadCheck::Kind, defaulting to Pi. StandardPad keeps a StandardResistors::Series defaulting to E24, along with PadCheck::Figures for its loss and impedance. pairPadFigures is also PadCheck::Figures. The tests and the series code are moving to StandardSeries, which already has nearest and gains markedText, and to PadNetwork, which is built from Pad::symmetric. Keeping the old types here would leave two parallel implementations of nearest-value lookup and pad figures.

My plan is a type swap in the header. Pad::Kind replaces the kind, StandardSeries::Series replaces the series, and PadNetwork replaces both figure fields. The includes reduce to padnetwork.h plus the existing standardseries.h. The defaults keep their meaning: Pi and E24. Field names stay the same. However, the member names inside the figures change, for example insertionLossDb becomes lossDb. So resistorhint.cpp and any display code that reads these figures probably need updating and should be checked. Tests should pin down that a matched 10 dB Pi or T pad still reports 10 dB loss and 50 ohm input. They should also pin down that nearest and markedText match the old StandardResistors outputs.